The Windows directory-listing source has drifted from the project's formatting style. A few lines are either crammed onto one line or wrapped in a way the formatter would not produce: the one-line body of directoryListing::isOpen, the CreateFileA call in identifyDirectory, and the file-index assignment. Bring this file, and its POSIX counterpart, in line with the formatter so that later diffs stay free of whitespace noise. Behaviour must not change.

This is a pure layout fix with no change in logic. Today directoryListing::isOpen has its whole body on one line and compares platform->search with INVALID_HANDLE_VALUE. In identifyDirectory, the CreateFileA call carries its first arguments on the same line as the declaration of handle, and the arguments that don't fit are aligned under the opening parenthesis. The identity.file assignment splits the shift-and-OR expression across two lines. The formatter the project uses probably never puts a function body on a single line. When a declaration and its call don't fit together, it breaks after the assignment. And it fits the whole OR expression onto one continuation line. So I am rewrapping to match that output instead of fixing each line by hand.

None of the expressions change. isOpen still checks against INVALID_HANDLE_VALUE. CreateFileA keeps the same access mask, share flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. The file index still puts nFileIndexHigh in the upper 32 bits, ORed with nFileIndexLow. The POSIX listing gets the same isOpen expansion, and its platform != nullptr check is left alone. No new test is needed. The existing directory-listing and identity tests should pass unchanged, along with a formatter check in CI if there is one.